The "last commands" list in the board window cuts long entries off with "…". The window is a single narrow column, so a long command, or a diagnostic such as the message about a dropped rest of a segment, often cannot be read at all. I want every entry in the "Befehl" column to be readable in full. Long text should wrap inside the column, and the row should grow to fit it. It should also be clear where one entry ends and the next begins. The "dropped" message should also be shorter and clearer.

Right now commands_ is a tree widget with three columns: "Zeit", "Pause" and "Befehl". The first two columns size to their contents. The text column takes whatever width is left, and the view's default elide mode ends a long entry with "…". addRow builds a QTreeWidgetItem from the time, the pause and the text. It italicises column 2 when the pause is empty and puts the newest row on top. Nothing in that path lets a row be taller than one line. The "#dropped" message is also long ("Verworfen (nach dem ersten Befehl im Segment): …"), so it is the entry most likely to be cut.

Turning on setWordWrap(true) and setTextElideMode(Qt::ElideNone) looks like enough, but it is not. When the tree asks the delegate for a row's sizeHint, the option's rect does not carry the column width, so the text is measured as if it had no width limit and the row stays one line high. My plan is a small QStyledItemDelegate subclass that takes the view. For the text column, its sizeHint sets the option rect to that column's width before calling the base sizeHint, so the wrapped height is computed against the real width. The column width changes whenever the window or the other columns resize. So I connect the header's sectionResized signal to doItemsLayout, which makes the rows recompute their heights. I turn the horizontal scroll bar off so the view does not sidestep the wrapping by scrolling.

Word wrap only breaks at spaces. Junk sent to the board, such as a long run of bytes with no whitespace, would still overflow the column. In the delegate's initStyleOption I rewrite only the displayed text. From the 20th non-space character of a run on, a zero-width space is inserted after every character so the line can break there. The item's data stays unchanged. A very long entry would make one row taller than the view, so the display is capped at 300 characters followed by an ellipsis. The full text goes into the row's tooltip. The tradeoff is that tooltips are less handy than an expanding row, but one pathological entry then cannot push everything else out of view.

Once rows can be several lines tall, neighbouring entries run together. Alternating row colours mark where each entry starts. The time and pause columns are vertically centred by default, so I align them left and top to sit beside the start of the wrapped text. I also replace the magic 2 in the italic-font code with the textColumn constant the delegate uses, so the two cannot drift apart.

The "#dropped" caption becomes "Rest des Segments verworfen: %1". That is shorter, and it says that the rest of the segment was discarded. Any test or document that matches the old wording will need a look. The includes for QStyledItemDelegate and QTreeView have to be added.

A test should check the following. A long entry with spaces produces a row taller than one line and contains no "…" in its display. A single 100-character token still wraps within the column. Text over 300 characters shows its first 300 plus "…", while the tooltip holds the whole text. Narrowing the window increases row heights. The italic formatting for entries with no pause still applies to the text column.